The history workbook's sheet stream holds ROW records and cells in blocks of 32 rows, but the row index and per-block cell offsets that readers use to find rows are missing. Some readers may probably reject or misread the file. The sheet should carry a proper index and per-block cell offsets so the workbook opens cleanly everywhere.

Today FlushBlock writes a block's ROW records into body_, appends the buffered blockCells_, clears the buffer, and stops there. Nothing records where each row's first cell sits, and nothing at the start of the sheet lists where each block ends. The BIFF layout expects a DBCELL after each block and an INDEX after the sheet BOF that points to those DBCELLs. To write a DBCELL I need each used row's first-cell position inside blockCells_. Place already knows that position when a row first gets a cell, so I add a cells field to RowSpan and fill it there.

I also keep dbCells_, the body_ positions of each DBCELL. Finish can then reserve INDEX slots and, once it knows where body_ lands, patch in absolute stream offsets. This beats searching the finished stream for DBCELL records.

The offsets follow these rules. The first row's cells are measured from the second ROW record, which is blockStart plus 20 bytes. Each later row is measured from the previous row's first cell.

INDEX also needs a DEFCOLWIDTH position, so I emit that record as well. When no cell has been written, the row bounds are 0.

A test should parse the sheet and check three things: each DBCELL's back-offset reaches the block's first ROW, each cell offset lands on the right row's first cell record, and the INDEX entries match the DBCELL positions.